Fonts set on forms and controls keep their face and size but lose their colour. A TFontSpec carries a Color, and designs that give a label or a button a coloured font still show it in the style's default text colour under the Qt backend. It should match the design: text in forms and controls should appear in the font's colour. Disabled text should still look disabled. Without this, screens ported from the original designs look wrong, and any meaning carried by text colour is lost.

Today both TForm::SetFont and TControl::SetFont do the same thing. They pass the TFontSpec through ToQFont and call setFont on the widget. ToQFont turns the name into a family, unless it is "Tahoma", and turns the height into a pixel size. A negative height is taken as pixels directly, a positive one goes through PointsToPixels, and the result is clamped to at least 1. Nothing reads design.Color. The reason is structural: QFont has no colour at all. In Qt the colour of widget text comes from the palette, so the colour in the spec is simply dropped.

The fix is to set the palette whenever a font is applied. Both SetFont methods should go through one shared helper in the anonymous namespace. That keeps the form path and the control path identical, rather than copying palette code into each. The helper sets the QFont as now. It then copies the widget's current palette, so other roles and anything already customised survive. It writes the colour into the text roles and sets the palette back. ToQColor already exists for converting a TColor, so I reuse it.

Which roles, and which groups, matter. Different widgets draw text from different roles. Labels and forms use WindowText, line edits use Text, push buttons use ButtonText. Setting all three covers the controls here without handling each type separately. I set them only in the Active and Inactive groups and leave Disabled alone. That way disabled controls keep the style's grey and still read as disabled, instead of taking on a bright design colour. A Qt stylesheet could also set the colour, but it would override the style more broadly and fit badly with the other palette-based code here. SetColor on the form probably already works through the palette or a background, and that is worth checking. Because palettes propagate to children, a form's font colour will also reach child widgets that have not set their own. That is probably the behaviour the designs expect, and it should be checked against any control that sets its colour separately.

While I am in the file, I will expand the one-line setters on TControl and TEdit::SetText onto several lines to match the formatter's output. This goes with the reformatting happening across the tests. It does not change what they do.

A test should create a form and controls of each kind: label, edit and button. It should give them a TFontSpec with a distinct colour, then check the Active and Inactive entries for WindowText, Text and ButtonText, and check that the Disabled group is unchanged from before. It should also confirm that font family and pixel size still behave as before, including the "Tahoma" case, and that a form's colour reaches a child that has no font of its own.